In USB mode, a chip that re-enumerates while a batch is still starting up gets treated as if it had been present from the start. Its freshly opened port is closed again to force a reset, and the chip can end up stuck on the bus. A chip that has come back since the batch began should go straight on to syncing instead.

ChipPortClaims keeps a map from COM number to the PortIdentity each row claimed, but callers cannot ask it which identity a port was claimed with. In openChannelPorts, every successfully opened port goes through shakeChannel, which closes the port to make the chip reset. To skip that for a chip that arrived after the batch started, ChannelPorts has to know which identity it just opened on portNumber. That identity can then be compared with a snapshot of the chip ports taken in beginBatch.

I'm adding identityOf, which returns std::optional<PortIdentity> and is empty when the port is unclaimed. I chose this over a boolean helper like "claimedSince" because the claims object shouldn't know about the batch-start snapshot. Returning the identity keeps it a plain lookup. The empty case matters: a port opened without a claim must fall back to shakeChannel. Tests should check that the identity matches the claim, that the result is empty after release, and that a chip coming back mid-start gets startSyncPhase rather than being shaken.